Saving a table builds the whole file in memory as one string before writing it out. For tables of several megabytes, that means a second full copy of the table in memory for every save. I want large tables written out in pieces instead, without that extra copy. The file on disk must stay byte-identical to what the table was read from, including quoted cells and a first cell beginning with "#". A failed write in any piece must still leave the old file untouched, with no temporary file left behind. A short write must still be continued.

Today XelReplaceFile takes the contents as one std::string. It opens a temporary file, copies the old mode with fchmod, and passes the whole string to WriteAll. It then fsyncs and closes the file before replacing the target. The string is complete before any of this starts, so the caller holds the full serialized table alongside the table itself. The save path of DbWriteTable probably builds that string and hands it over, and that needs a look. With a table of a few megabytes the doubling is wasteful, and it grows with the table.

I plan to let the contents be a source rather than a value. A source is a function that is given a writer and calls it with each piece in order. It returns false as soon as a write returns false, so errno still describes the failure when Fail records kWriteTemp. The existing string overload stays and simply wraps its string in a source that writes it once, so current callers behave as before. I prefer this to splitting a finished string into chunks, because chunking saves nothing: the copy already exists. The table writer then has to produce its rows as pieces, and that change still needs working out there.

One path cannot stream: the rewrite in place, taken when the folder refuses a new file with EACCES or EPERM and the file already exists. RewriteInPlace needs the old bytes and the new bytes to put back on failure, so there I collect the pieces into one string and call it as before. That is the only case that holds the whole contents, and the header comment should say so.

Several edge cases matter. A fault on the first write, one in the middle, or the last must all stop the source, report kWriteTemp with the original errno, and leave no temporary file. A short write has to be continued by WriteAll within its piece, and the next piece must still follow. Piece boundaries must never change bytes. CRLF line ends, quoted cells containing commas, and a "#" first cell must come out exactly as read, and so must the end mark.

The test builds a table of more than 2 MiB with those kinds of rows and checks that a plain save reproduces it byte for byte. It adds a row and counts the write calls, requiring at least eight so a single write of the whole file would fail. It then injects ENOSPC at the first, the middle and the last write, expecting -1, step kWriteTemp, errno ENOSPC, and the old bytes. A short write in the middle must succeed with the new contents. Every case must leave only kelnova.txt in the folder.